In the restore dialog, a path typed or pasted into the path box is not accepted. Only a file picked through "..." can be restored, so a correct typed full path just ends in "恢复失败，请重试!". Typed paths should be taken the same way as chosen files and give clear reasons when refused. A restore that fails because the disk is full should also say so plainly, not show the generic failure text.

Today restoreBackup first rejects a blank box with kChooseRestorePath. It then refuses whenever source_ is empty, and source_ is filled only by the "..." chooser. So a typed path never becomes the source. Worse, if the user picks a file and then overwrites the box, source_ still points at the old file, and that old file is restored. I want the box to be what names the source. When source_ is empty, or the box text no longer equals QDir::toNativeSeparators(source_), I parse the box with restoreSourceFromBox. That helper trims the text and accepts either separator. It refuses control characters and relative paths with kTypeFullPath, refuses a path without the backup marker with kNotABackupName, and answers kChooseRestorePath for a blank box. It returns the cleaned path. If the text is unchanged, the chosen file stands as it is. A path that names no file goes on to the existing check and gets its "文件不存在" refusal there.

In checkDone, when restoreCheckedFile fails with result.diskFull, I show kRestoreDiskFull instead of kRestoreFailed plus the error text. The backup dialog needs the same treatment for its own disk-full case. Tests should pin down five things: a typed path restores; typing over a chosen file restores the typed one; a path without the marker is refused; a relative path is refused; a missing file is refused.